The program catalog (each program's shape and the lookup of programs by name) belongs to the soak tooling today. Other tools, such as the window probe and this key-latency benchmark, also need it, and key-token naming is spread out as well. The catalog and the shared helpers should be usable by every tool, not just soak, and this benchmark should be updated to match.

This benchmark builds a KeyDriver for each program. KeyDriver derives from soak::Tracker and takes a soak::ProgramShape. main walks soak::Programs() to find which types are offered, and KeyToPage gets the shape passed in as a pointer. The shape type and the program list now move into a common tools namespace, and Tracker's constructor and its shape() accessor will take tools::ProgramShape. So this file has to follow. That means changing the KeyDriver constructor, the KeyToPage parameter and the loop in main to tools::ProgramShape and tools::Programs(), and including the common programs header. I keep the catalog include for now because TypeId and the other soak pieces still come from there.

I could leave a soak alias in the catalog so callers don't change. But that keeps two names for one thing, and the tracker, the sweep, window_probe and the soak CLI are all moving to the tools name anyway. Switching every caller is cleaner. Nothing in the benchmark's behaviour changes: the same shapes, the same 4:3 canvas and the same headless pass decide what is offered. The tests that matter are mostly elsewhere, since the suite builds a faulty shape through tools::ProgramShape and checks tools::Whole. For this file, the check that counts is that it still builds and still lists the same offered types.